Under GTK, some controls in the main dialog come out smaller than the theme draws them, so they get clipped. Edit fields, for example, are laid out shorter than GTK's own entries. The dialog should never give a control less room than GTK needs to draw it whole: a plain label shows its full text on one line, and every other widget gets at least its own minimum.

The widget-map test hook should also report each control's needed size, so a test can check that nothing is clipped.

The dialog should not lay itself out again when a size event arrives without any actual change in size.

Right now `LayOut` sets a few explicit minimum sizes in character units: the seek slider, and the output file and folder edits. Every other size comes from what wx reports as each child's best size. On GTK that report can fall short of what the theme actually draws, and entries are the clearest case. The sizer then gives those widgets too little room, and GTK clips them. The widget map written by `WriteWidgetMap` records only each control's rectangle and whether it is shown. A test can see where a control stands, but it cannot tell whether the control got enough room.

I want one measure of "what GTK needs" and I want to use it in two places. I'll write a helper, `NeededSize`, that asks the GTK widget behind `GetHandle()` for its preferred width and then its preferred height for that width. There is one catch. If the program has already set a size request on the widget, GTK folds that request into its preferred sizes, and the measure would just echo our own choice back. So I read the request with `gtk_widget_get_size_request`, clear it while I measure, and restore it afterwards, but only when one was set.

For a `wxStaticText` without any of the `wxST_ELLIPSIZE_*` flags, I take the natural width, because GTK's minimum width for a label can be narrower than its one-line text. For everything else, and for ellipsized labels, the minimum width is the honest floor. The height is asked for at that width, clamped to at least 1 so that a zero width doesn't confuse the query.

In `LayOut`, after the explicit minimums are set, I walk every child and raise its effective minimum size to `NeededSize`. I use `IncTo` so that the larger of the two wins, which keeps the character-based minimums wherever they are already bigger. I prefer this to adding fixed padding for each widget class, because padding would guess at the theme when GTK can simply be asked. It does mean GTK is queried for hidden children too. That is harmless, since their minimum only matters once they are shown.

Setting minimum sizes during layout can probably lead to further size events. The `wxEVT_SIZE` handler currently queues a layout every time, so it could rebuild over and over with nothing having changed. I'll keep the last size the handler saw in a new member, `laidOutSize_`, declared in the header. The handler will still call `Skip`, but it queues a layout only when the size differs from that stored size.

The map format changes as well. Each control line gains `NEEDED_WIDTH NEEDED_HEIGHT` after shown or hidden. The window line repeats its client width and height in the same position, so every line has the same number of fields. The doc comment on `KeepWidgetMap` needs to describe the new format. Any existing parser of the map still needs a look, because the lines grow by two fields. A test should read the map and assert that every shown control's width and height are at least its needed values. It should also check that shrinking the window does not break that, and that the window line still matches the client size.